The render tool's --picture option, and the common image reading the tools share, take JPEG and PPM pictures but not PNG. Users have to convert PNG pictures before rendering with them. The render tool should accept a PNG picture, including palette, grey, alpha and 16-bit ones, and render exactly what the same picture as a PPM would give.

The shared image code in image_io reads JPEG and PPM and writes by suffix. PNG writing sits apart in the detect tool's png_file, behind a local writePicture wrapper, and nothing reads PNG. So any tool that loads a picture through readImage, lumeko-render's --picture among them, cannot take a PNG. I am moving PNG into image_io itself through libpng's simplified interface. That gives reading and writing in one place and lets the detect tool call plain writeImage. Copying the detect tool's writer and bolting on a separate reader would leave two paths.

The simplified reader converts palette, grey and 16-bit input to 8-bit RGB. I lay transparent parts over white, as paper would show them. I cap the pixel count at 1<<28 before allocating. The detect help text should now list PNG as a frame format. For the render tool, a test writes the same asymmetric 4x4 picture as PPM and as PNG. It renders a still path from each in raw mode and expects byte-identical AVIs, so lossless decoding and orientation are both pinned.